The NMEA parser reports errors through a callback, but offers no way to see the sentences it accepts. For logging and debugging, callers want each accepted sentence handed to them as received, without the line terminator, alongside the existing error reporting.

Today the test fixture can only capture errors via keepError, and nothing lets a caller watch the raw sentences the parser consumes. I want a trace hook that is registered together with the error hook through setNmeaCallbacks, so one call sets both. It should pass a std::string_view, which avoids copying in the parser, and callers copy it if they need to keep it. The view should cover the framed sentence up to, but not including, the trailing "\r\n". Probably that means the leading marker and checksum stay in, since framed() presumably adds them. The parser code still needs a look to confirm where the sentence boundaries are taken.

In the GGA test I register keepTrace and keepError, feed the framed sentence, and check that traced plus "\r\n" equals framed(kGga). That pins the exact slice handed out. I also check that errors stays empty, so tracing does not disturb normal parsing or cause spurious errors. The existing assertions on lat, lon and signal stay unchanged.